When I open another data file, the previous file's results stay on screen: the report memo, the information line, and the chart with its curves, band, zoom and title. They look as if they belong to the new file until the next run. Opening a file should clear them.

In Open1Click the form already resets the initial-guess grid cells for the new file and then shows fmData. It does not touch Memo1, Memo2 or the chart window, so the old report, information text, series, confidence band, zoom state and run-derived title persist. They no longer match the coefficients in the grid. I'll clear both memos there. For the chart I'd rather not poke at series from the main form, since the chart form knows its band series and title logic. So TfmChart gets a method that removes the band series, empties the run series, undoes zoom, hides sbUndoZoom, blanks the axis captions and restores the default "Cp" title. That title is now kept in one constant shared with the constructor.

fmChart may never have been created if no run happened yet, so the call needs a nullptr guard. The run series might not be found yet either, so each one is null-checked. A test should run one file with a band and zoom, open another, and check that the memos are empty, there are three empty series, the title is "Cp" and undo-zoom is hidden. A later run should then show the new file's name as the title.